A MIDI program change or bank select is only half done until the host or the editor makes an idle call. The sound changes, but the program name the host reads, the library's selection and empty program slots all wait for that idle, so with no editor open the host can show a stale name or never load the patch. A host's setChunk can also be overtaken between parsing the text and applying it. A patch change from the host or editor should also win over a program change still in flight. Program changes need to finish on their own, and chunk loads need to apply as a whole.

Today a MIDI program change on the audio thread selects the program through the library's audio-side snapshot, sets kRequested and starts the fade. At the end of a silent block it applies the held record's parameters, cords and MIDI-map sources. Everything else is left for idleWork or the next entry point: the texts, the library's selection, the release of the record, and the whole of an empty slot, which needs the library tree. Bank selects go straight to library_->audioSelectGroup from playHeldProgramChange. getProgramName reads patchName_ under textMutex_, and the audio thread may not take that lock, so it cannot publish the new name itself.

I want the audio thread to carry the change through across the ends of the blocks that follow, and to step aside whenever an entry point holds kBusy. It holds the state with kApplying through holdStateOnAudioThread, which updates the state word it last read. In takeUpAudioRequest it takes the selection into the library and chooses the record: the program's patch, or the current patch for an empty slot. It then starts the fade. Once the output is silent, applyAudioProgramChange applies the record and sets the program name. For the name I am adding a ProgramName member that the audio thread can store into and getProgramName can load from without textMutex_. setCurrentPatchName writes to both it and patchName_. A bank select gets its own selectBank, which marks a kSelecting request so the group follows at the block's end instead of being set mid-block. appliedRecord_ remembers which record the audio thread applied. That way the next entry point off the audio thread can finish the notes, author, date and chunk text, which all need memory, before anything could take the record away. idleWork then only frees retired records and handles a request the audio thread heard but could not carry out because audio stopped.

I could keep the name behind textMutex_ and use try_lock on the audio thread, but a failed try would leave the name stale, which is the bug I am trying to fix. I will still check the exact contract of ProgramName.

setChunk currently parses into sessionPatch under one PatchWork, drops it, and then calls changePatch. In that gap a getChunk or a finishing program change could write the engine's state back into the session patch. So I am splitting out changeHeld, which is changePatch's body for a caller already holding a PatchWork. setChunk will keep one hold from readText to the change. A protected virtual chunkParsed hook, empty here, fires between the parse and the change so a subclass or test can act at exactly that point.

A patch change off the audio thread should take the place of a program change that is requested but not yet applied, rather than wait for it. dropAudioProgramChange does that under the PatchWork, and the changePatch comment needs to say so. holdEngine also changes its meaning. Once blocks are kept off the engine, the holding thread edits the voices directly, as the audio thread would. It does this after every change handed over earlier, much like while the host has the plug-in suspended. An optional AudioThreadScope, ownsVoices_, guarded by patchMutex_, covers this, which is why audio_thread.h is now included. Edge cases include audio stopping mid-change, two program changes arriving before silence, and a request arriving while an entry point holds kBusy.

Tests should pin down several things. After a program change with no idle calls, getProgramName reports the new patch once the output fades. An empty slot reloads the current patch without idle. A bank select followed by a program change picks from the new group. A changePatch issued while kRequested is set wins and the older change never lands. A getChunk attempted from chunkParsed cannot alter what setChunk applies.